The feed validator dialog only lists marker problems and general feed-check findings. For a podcast feed it says nothing podcast-specific, and it cannot tell whether the episodes' media files are actually reachable. For podcasts, the dialog should also show podcast findings with their lines, and offer a "Check media" command that asks the servers about each episode's file. That command must be stoppable while it runs, and closing the dialog must cancel it.

Today Tfrm_validator fills ListView1 with numbered marker problems and FeedCheck with rows of line, severity and message. The comment says closing the dialog only cancels a fetch. Nothing in the dialog deals with podcasts, and there is no way to check enclosures over the network. I want a third list, PodcastCheck, with its caption and a CheckMedia button, all shown only when the validated feed is a podcast. The button is enabled only when the last validation found enclosures, so I keep those in m_enclosures. FeedCheck and PodcastCheck share the same row format, so the item-building code that currently sits inline for FeedCheck moves into one addCheckRow helper used by both lists. Button1Click also has to clear PodcastCheck along with the other two lists.

CheckMediaClick acts as both start and stop. It uses m_checkingMedia and m_stopMedia, and m_podcastRows marks where the podcast check's own rows end so that media results can be appended below them and later replaced. Stopping goes through the existing DialogProgress: it gets an optional pointer to the stop flag and a cancelled() override that lets pending events run, so a click is noticed between two files. The header comment needs updating so it says closing cancels a media check too. I would test that the podcast widgets stay hidden for a non-podcast feed, that the button is disabled when there are no enclosures, and that setting the stop flag ends the run before the next file.